The rule for choosing the period currency, DM before 1 January 2002 and € from then on, is written out by hand in several places: leaving the period-end field in the shell, loading year settings, and the year change. The rule should live in one place so that every caller agrees on the currency.

In Shell::leavePeriodEnd, once buchBis normalises, the code sets settings.currency by comparing QDate(2002, 1, 1) against periodEnd() and picks "DM" or "€". YearSettings::load and runJahreswechsel repeat the same ternary, and the balances code has its own 2002 cutoff in convertCurrency. These are separate copies of one euro-changeover date, and a fix to one would not reach the others.

I'm moving the currency and euro-date logic into a shared books/Steuer.h. It exposes currencyTextOfPeriod(QDate), which the shell, settings and year change all call. It also exposes toCurrencyOfDate, which takes over from convertCurrency. Here I only add the include and replace the ternary; the focus and return behaviour stays as it is. The edge case to pin down is a period ending exactly on 1.1.2002, which has to give "€" just as today's strict comparison does, while 31.12.2001 gives "DM". A test should assert both.